Adding a folder of games is slow, and it disturbs the files it looks at. Each kind test is given only the path, so a file is probably opened and read again for every test that checks contents. The plain dos open that is used may also open it for writing. A file should be opened once, read once and closed, with nothing that looks like a write. Folder watchers and backup tools should then see no change, and large folders should scan faster.

Today the test helper `kindOf` loops over `gameKindTests` and calls `accepts(path)` on each one until one says yes. Each test gets only a path, so each content test probably opens and reads the file on its own. An .ADF, for example, is tried by both the Classic and Floppy tests, and a file no test accepts is tried by all of them. Those opens also go through dos `Open` with MODE_OLDFILE. That call is being changed to open a writable descriptor only at the first write, so a file that is only read never shows a close-write. I want one entry point, `gameKindOf(path)`, that returns the tag or null. It reads the file's opening bytes once and hands that buffer to every test, instead of letting each test open the file as it does now. `kindOf` then just wraps it, and other callers that loop over `gameKindTests` probably need the same switch. Whether 512 bytes is enough for every test's header still needs a look.

The test should write a few files and watch the folder with inotify through `FolderWatch`. After each lookup the events must be exactly "open close-read". The cases are an ADF tried twice, a Mega Drive ROM whose mark sits past byte 256, an Infocom story, a text file every test rejects, and a .nes file shorter than its header, which must be rejected rather than read past its end.